Each command-line tool handles "--help"/"-h" and bad arguments with its own copy of the same check. Each copy prints the usage text and picks an exit code. The copies drift: for example, Marlobex-check treats help and excess arguments differently. The tools should share a single, consistent way of doing this.

In this tool's main, "--help" or "-h" is honoured only when it is the sole argument. In that case kUsage goes to stdout and the exit is 0. Otherwise parse fills Options, and on failure kUsage goes to stderr with exit 3. Other tools have the same block but exit with 2, and Marlobex-check inlines its own variant with no parse function. I am moving this into a shared helper in tools/ToolOptions.h. It takes argc, argv, the usage text, the per-tool failure code, the options object and the parse function. It returns a non-negative code when main should exit, and a negative value when main should carry on.

Passing the failure code keeps this tool at 3 while the others stay at 2. Marlobex-check needs a small parse for its optional path, defaulting to configuration_path(). Tests should cover these cases:
- "-h" and "--help" print to stdout and exit 0.
- A bad argument prints to stderr and exits with the tool's own code.
- Valid arguments give a negative return and populate the options.